A counter left running in the tray for days only reaches its end of duty properly once. The end-of-duty state is reset only at start-up, so later evenings bring neither the countdown window nor the quit question. Each day with duty should behave like a fresh start-up: countdown and question again, once that evening, whatever was answered the evening before. Weekends without duty stay quiet.

Today Form_Load sets DutyEndNoticeDone, QuitQuestionAsked and AutoCountdownDone to False, and nothing clears them again. A window that stays open past midnight keeps them set, so on the second evening Timer1_Timer just keeps showing counts. The week-long test even relies on that: it counts start-ups and insists on at most 2. I plan to put the three resets into one helper that also records the day it cleared them. Timer1_Timer will call a day check, after the CounterHalted guard, that clears the flags once a new date arrives and TermCalendar says that date is a duty day. I won't reset on every tick or simply at midnight, because weekends must not bring the question again. Form_Load keeps the same reset through the helper.

The week-long test should record which dates the countdown window took over on. No date may repeat, weekend dates are allowed only for the start date, and there must be at least 4. The second-evening test needs changing too: after a No on the first evening, the countdown comes back on the next day, and the question appears a second time but only once.